The car-state header carries the full definitions of the marker-command state and the autopilot route state: command slots, the speed table, the speed-target queue and its size limits, the steering limits and the gap-keeper fields. These sit alongside collisions and everything else, so any code that only needs the car state also pulls in all of that. The two groups should be defined on their own and just included here. Code that clears the borrowed scene pointers when a state is copied or a marker is deleted must keep working, and the car state must not change in any other way.

Right now this header defines CommandSlot and CommandState for marker commands. It also defines RouteSpeedPoint, SpeedTarget, the counts kRouteSpeedPoints, kSpeedTargets and kRouteSectionSamples, and the large AutopilotState with the route spline, profile and guide pointers, the section samples, the speed points, the 1000-entry speed queue and the gap-keeper fields. All of it sits next to the collision types. Anything that includes the car state gets these definitions too, even though only the marker and route code reads most of the fields.

My plan is to take both groups out of this file and include them from scene/marker_links.h and scene/route_links.h. The header then keeps only collisions and the car state itself. I am not forward-declaring these types because they cannot be: CarState holds them by value, so the full definitions have to be in scope. Leaving them here and only moving the helper functions was an option, but then the types would still live in a file that has nothing to do with them.

The part I have to watch is the borrowed pointers. CopyCarState clears lastMarker, each slot's tagSettings, and the route's profile and guide, so a copied state never points at scene objects it does not own. In the new command state the per-slot settings pointers live in their own array, slotSettings, instead of inside each slot. With that, CopyCarState and the BorrowedDeleted test can clear or check them with one loop over that array, and they no longer reach into each slot's fields. Both of those places have to switch from slots[i].tagSettings to the new array. I still need to check every other reader of commands.slots, and any writer of tagSettings, to see whether it moves with the command code or needs the same change.

On the route side, routePoint and routeTangent probably become Vec3, going by the test that now assigns Vec3 to them. Any code that mixes them with Vector math needs a look. In the route code, the speed-queue helpers go away from that file: DropFrontTarget, PushFrontTarget with its changed-word marker, FrontPending, ProfileTick and CorrectedGain, along with the local UnitsPerMetre, InputPeriod, FlatXZ, DotXZ and kPi helpers. The route code now includes scene/frames.h instead of scene/ramps.h. I have to make sure the clamping of speedQueueCount to the range 0 to kSpeedTargets still happens wherever the queue ends up, since a negative count used to be treated as empty.

For tests, the existing switch test should still show the route distance carried over from 990 on the first spline to 10 on the next, with the point at z 1010. The BorrowedDeleted cases should still show every slot's settings pointer cleared after the marker tag or the marker group is deleted. The steering and queue-pruning tests leave the route test file, and the break-period correction test goes as well. Those cases should be picked up next to wherever that logic ends up, so coverage is not lost.